Form fields in opened PDFs need proper in-place editing. Today edits are only kept as raw overrides copied at save time. An open field editor can also drift out of place when pages are re-laid out. Form state also outlives a document's page data. Editing should follow the page, and per-document form state should be cleared whenever pages are torn down.

This file holds the scrolled page view. tab_layout_pages recomputes layout_width and layout_height and resizes the canvas, with the height clamped to MAX_CANVAS_HEIGHT. tab_free_page_data walks tab->pages and destroys each page's surface. Now that field editing moves into a view-level editor widget, two hooks are needed here. After every relayout, whether from zoom, a fit mode or a window resize, I call field_editor_reposition(tab) so an open editor stays over its field's rectangle. At the start of tab_free_page_data I call form_state_reset(tab) so the parsed field list and pending edits are dropped with the pages they belong to. Doing it there covers reloads as well as closing, instead of resetting at each call site.

Other places have to change too. tab_init sets up state with form_state_init and tab_destroy frees it with form_state_free after tab_free_page_data. The save builder closes the editor and commits it, then takes fields from form_request_fields. The result dispatcher handles RESULT_FORM_JS_DONE. The reset has to tolerate state that is already empty and must run before the surfaces go. Tests should check that the editor moves with a zoom change and that reopening a document leaves no stale field values.